The test that checks the window's timers fire between slices of the tree fill depends on machine speed. With 2000 fixtures it only asks for at least three slices, so how many slices it sees varies with the hardware. Tests need a way to make each slice's size predictable, so the test can count slices exactly and stay small and fast.

Today FillSlice works out its build budget as the larger of kLeastBuildNs and kFillSliceNs minus mInsertNs. It then calls BuildNext while time is left. How many nodes each slice builds therefore depends on the machine. The timer test works around this by storing 2000 classes and only asserting that it saw three or more inserts. I want the test to be able to override the budget. I'm adding a setter on the handover that stores mSliceBuildNs, defaulting to -1 so normal runs keep the computed budget. A value of zero or more replaces that budget.

The edge case is a zero budget. With the current while loop, a zero budget would build nothing and the fill would never end. The loop has to build one node before it checks the time. That rule also matters when a real budget is tiny.

The test can then use 40 fixtures and set the budget to zero. It can assert exactly 39 timer-recorded inserts, one fewer than the fixture count, with ticks strictly increasing between them.